The sources are not in the shape the formatter expects. In several files the include of "lookup/kep_memo.h" is out of alphabetical order, and some wrapped lambda calls are laid out differently from the formatter's output. A format check would flag them. The code should match the formatter output, with no change in behaviour.

In this file, "lookup/kep_memo.h" sits between "kep_mem.h" and "kep_trace.h". In sorted order it belongs after "lookup/kep_lookup.h". The same misplacement recurs in the other sources that include it, so I move it in each one. Include order should not matter here, because these are project headers that are each included once. It is still worth one build afterwards to confirm no header depends on kep_memo.h being pulled in earlier.

The step.call for KEPActualAltRepList in filter_alt_rep keeps its lambda body on the same line as the opening brace. That line is longer than the formatter allows, so the body goes onto its own block inside braces. Elsewhere the formatter instead joins some block lambdas back onto one continuation line and re-wraps a long boolean return in named_for. I take its output as it comes rather than picking a layout by hand, so the check stays quiet. No logic, string or argument changes, so no new test is needed. The existing tests and the format check passing are enough.